The emulated Windows system has three problems. If a writer is killed partway through replacing a file, its hidden temporary file stays in the folder forever. A root folder that already exists but is empty, such as one made with `mktemp -d` for a test or a sandbox, is never set up, so the program finds no Windows folder in it. The platform layer also builds the standard folder.htt itself, which ties it to the template code. The program should hand that template in. An empty root should be set up like a missing one and keep its permissions. Abandoned temporaries should be cleared without touching files another process is still writing.

Today `ensureSetUp` returns as soon as `symlink_status(root_)` reports anything other than not_found. An empty folder therefore counts as an existing system and never gets set up. Everything else in the set-up already supports treating it as fresh. The system is built in a `.setup-<pid>` staging folder and moved into place with one `fs::rename`. On POSIX, renaming a directory over an empty directory replaces it, and renaming over a non-empty one fails. So I will accept "exists, is a directory, `is_empty` succeeds" as fresh, and keep the rename as the step that decides the race. If someone fills the folder in the meantime, the rename fails and the existing cleanup path runs, as it already does for a second process starting at the same moment. A folder its owner made private should stay private, so before the rename I copy the root's permissions onto the staging folder. The check looks at the directory itself, so a symlinked root still counts as "not missing" and is left alone.

The standard folder.htt currently comes from a `TemplateInput` built inside `ensureSetUp`, which is why this file includes the template header. The platform should not know how templates are made. I will pass the bytes into the constructor as a string and store them in `standardTemplate_`. `makeSystemPlatform` then takes that string, and the doc comment notes that Windows has its own template. The read-only platform never sets anything up, so it gets an empty string. Every constructor call in the tests and in the program's startup has to change. The tests should use the template library's standard bytes, or arbitrary bytes to show that whatever is handed in is what gets written.

For leftovers: `makeTempBeside` creates `.{name}.lumivane-XXXXXX` with `mkstemp`. If the process dies before the rename, the file just sits there. Cleaning by name alone would delete a concurrent writer's file. Cleaning by age alone would delete a slow writer's file. I want a positive sign of life instead. Each writer opens a second read-only descriptor on its temp file and holds an exclusive `flock` on it for the whole write, close and rename. The lock has to be on a separate descriptor because `replaceFile` and `copyFile` close the writing descriptor before the rename, partly so a close error is seen. A small RAII holder keeps the lock until the function returns.

A cleaner treats a temp as abandoned only if two things are true. It can take the lock with `LOCK_NB`, and the file's last write is older than a short grace period of two seconds. The grace period covers the gap between `mkstemp` and the writer taking its lock. In that window the file is new, so its mtime is recent. I open with `O_NOFOLLOW` so a symlink that matches the name is never followed, and I also require `is_regular_file`. Errors anywhere mean "leave it". Directory iteration stops on error, and removal errors are ignored, because cleanup is best effort and must never make the replacement itself fail.

Cleanup runs at the start of `replaceFile`, after the replaceability check, in the target's parent folder. That is where the leftovers of earlier replacements of the same files collect. `copyFile` takes the lock too, so a cleaner working in that folder leaves its temp alone, but I am not making it scan. The name filter requires a leading dot and the `.lumivane-` mark, so user files are very unlikely to match.

Tests should pin down several cases. The handed-in template is written verbatim. An empty owner-only root is set up, keeps `owner_all`, and leaves no staging folder behind. A root containing a file is untouched, and the file survives. For leftovers, a stale unlocked temp is removed by the next `replaceFile` in that folder. A temp whose lock is held by another descriptor survives, and so does a recent unlocked one. The apply tests will need `fcntl`, `sys/file` and `chrono` included for exactly these cases.